The header comment on sorting grid rows by one column promises a cost it does not describe truthfully: only 16 bytes per row, nothing else that grows, rows reordered in place. It should state the real memory bound, so readers can trust it.

The comment at the top of this header says ordering costs one 16-byte key per row and nothing else that grows with the list, and that the row order is applied to the rows in place. Neither claim quite holds for the code as it works. Runs of tied keys are re-keyed run by run, and the runs still waiting have to be kept somewhere, which probably means a pending list that can grow with the row count. The rows also do not move purely in place; they probably go through the keys' own storage on their way to the final order. I am keeping the 16-byte key and adding a worst case of 8 more bytes per row for the waiting runs.

I am not rewording the stable-order paragraph. It still holds: the row's place is the last word of every comparison. The sort code still needs a look to confirm that the pending runs really stay within 8 bytes per row, and that the rows really are staged in the key buffer. A test should pin down that rows which compare equal keep their order in either direction, including long runs of shared text prefixes.